A timestamp far in the future, or far in the past, still passes the UTC parser when it is read from an ISO string or from a slot log line, and it is then converted to the system clock's time point unchecked. Seconds beyond the clock's range wrap around, so the result is a wrong time point rather than a rejection. Such values should be rejected: an ISO string should fail to parse, and a slot log line should be counted as a bad line.

Today `parseIsoUtc(text, SysTime&)` and `readSlotLog` both take a 64-bit count of UTC seconds and build `SysTime{std::chrono::seconds{utc}}` with no check. `SysTime`'s duration counts finer than seconds in 64 bits, so its range ends around the year 2262. Any seconds value past that overflows when it is converted, and the result is nonsense. The string parser accepts those years, so both callers can produce the overflow.

I'll put the conversion into one helper, `sysTimeOfUtc`, that both callers use. It compares the seconds against `SysTime::duration::max()` cast down to seconds, symmetric around zero, and fails when the value is outside that range. A single helper keeps the ISO path and the log path from drifting apart. Checking after parsing is better than narrowing the parser's year limits, because the limit belongs to the clock and not to the text format. In `readSlotLog`, a value out of range takes the same route as a parse failure and goes into `badLines`. For that, the measurement has to be declared before the check so that the helper can fill `m.slot.start`. Tests should check that an ISO time past 2262 is rejected, that a log line with such a start lands in `badLines` while the neighbouring lines are kept, and that ordinary dates still convert exactly.